The screen option accepts a size, an optional scale and an optional phone/pad idiom (for example "390x844@3:phone"). There is no way to give the device's native scale separately from its logical scale. Some real devices render at a native scale that differs from the UI scale. Users need to describe such screens accurately, ideally with an optional suffix after the scale.

Today `parseOption` matches width, height, an optional `@scale`, and an optional `:phone|pad` suffix. It rejects a scale below 1 or above `kMaxScale`. `configure` then copies size, scale (when positive) and idiom into the screen. Nothing lets a user set a native scale. I'll extend the grammar with an optional `/nativeScale` that may only follow `@scale`, so "WxH@3/2.6:phone" works. Tying it to the scale group keeps the syntax unambiguous, and it fits the existing regex better than a separate `:key=value` form. The new capture group shifts the idiom to capture 5. I have to update that index, or the native scale would silently be read as the idiom. The native scale gets the same 1..`kMaxScale` bounds check as scale.

In `configure` I assign `option->nativeScale` straight to `screen.m_nativeScale`. This means `Option` needs a `nativeScale` field, and its default when omitted is probably 0, which should mean "same as scale". That default, the `m_nativeScale` member and anything that reads it still need checking. Tests should cover the following: "@3/2.6" parses, a "/x" without "@" is rejected, an out-of-range native scale is rejected, and the idiom still parses with and without the native part.